Calibration computation in the wizard blocks the user in ways it shouldn't. Cancel works only while the service computes or while the result downloads, and during the download it takes effect only after the transfer ends. Closing the window mid-exchange keeps it open until the background work finishes. A broken or cancelled download can leave a half-filled results folder, and device waits have no overall deadline. Cancel should work at once in every waiting state, including sending and saving. Closing should never hang. The results folder should always hold either the earlier result or a complete new one.

Today ComputationSequence hands the device work to a std::thread held in worker_. The work is one of three members of CalibrationComputation: send the configuration and photos, receive the result folder, save the result on the renderer. The window's thread only polls: stageTimer_ looks for a stage reply every 50 ms with no time limit. cancel() ends a Computing run at once. In Receiving it only sets receiveCancelled_ and waits for the download's worker to return. Because the worker sits inside blocking network calls, nothing can interrupt it. That is why workerRunning() has to refuse closing the connection, why done() parks the close in closeAfterWorker_, and why the destructor calls finishWorker() to join.

The receive creates resdir and downloads straight into it. If it breaks partway, whatever arrived stays in the folder the renderer save and the user treat as the result. Separately, cleanUp() disconnects CALUTIL and deletes the whole photo folder on the GUI thread, which is slow for a full photo set.

The project already has a device thread on the model and the exchange coroutines in Exchange.h. Other wizard steps probably run their waits that way, given the afterPause helper and exchange::start in the window. I'll turn the sequence into one exchange::Task per run: computation(run) and saving(run, name). Each device wait becomes a job on model.device that works on copies (photodir, config text, file name) rather than on shared fields. CalibrationComputation then goes away. The sequence keeps photodir_, and resdir() is derived from it instead of being set by the receive. I'm not keeping std::thread with a cancellable socket because that would still need joins and a second place that touches the connection. Routing everything through the device thread serialises it with everything else that uses CALUTIL.

Cancellation has two parts. A run number, run_ with stale(run), makes a cancelled coroutine take no further step when its job's result comes back late. A shared RunToken lets cancel() stop only the wait of the job currently running, not some later job. stepPending_ replaces worker_.joinable() for workerRunning(). A job stopped just before the window closes may still write into the photo folder. So cleanUp() must queue the disconnect and the folder removal as a device job behind it, not run them inline. That is the endOfRun task in the window, and it also keeps the deletion off the GUI thread.

For limits, each device exchange gets one overall deadline from the network library's connect limit, its inactivity limit, and its byte count at the minimum rate (DeviceExchangeDeadlineMs). The stage wait stays unbounded by default, because a computation takes as long as it takes. computationLimits().stageWaitMs, when positive, ends it as a failed stage. The receive goes into a separate incoming folder beside the photos. The old results are moved aside and the new folder is renamed into place, so the results are never partial.

Other changes follow. cancel() now covers Sending, Computing, Receiving and Saving. A cancelled save returns to Received and a cancelled computation to Idle. computationEnded no longer reports cancellations; computationCancelled does. The panel drops its QTimers and offers Cancel while waiting. The window drops closeAfterWorker_ and finishWorker(). Tests should pin down several things. InterpretStageReply and FailedStageRead keep their meaning. Cancel in each waiting state lands in the right state, and a late job result leaves state and progress untouched. A failed or cancelled receive leaves the previous results folder intact. The deadline grows with bytes. A zero stageWaitMs never times out, and a positive one fails the stage.